The K-line view needs a data tip for a bar. Today the info tip's layout 2 paints its own copy of that bar panel, with its own rows, positions and rise/fall colouring. The two tips should look the same and colour the same way, and they should not drift apart as either one changes. Tests also need to compare tip contents directly.

Right now the info-tip painter has a private Against helper in its anonymous namespace. It returns kTipRise when a value is higher than its reference, kTipFall when lower, and white when equal. PaintLayout2 draws the whole bar panel itself: background, border, font, the date and the eleven labelled rows. I want the K-line view's data-tip painter to own that layout, so layout 2 just fills a DataTipContent with the bar and hands it off. The data tip will need the same colouring rule, so I'm moving it into this header as an inline TipColourAgainst next to kTipRise and kTipFall. I'm not copying it into both painters. The record layouts in the info-tip painter switch to it too. The equal case has to stay white.

The data-tip content will probably carry an InfoTipBar. Its view tests will want to check that the owner-supplied texts arrive unchanged. So I'm giving InfoTipBar, InfoTipRecord and InfoTipContent defaulted equality operators, which compare member-wise. A test should pin that layout 2 still produces the same rows, places and colours as before, and that a close above, below or equal to the open gets red, green or white.